The GL-backed text page test repeats the same setup, teardown, frame read-back and PNG-saving code that the HUD, widget gallery and renderer tests carry almost word for word. Each copy opens its own hidden window and context, initialises the engine, checks the drawing size and flips the read-back rows, so a fix to one copy is easily missed in the others. I want the text page test to use the shared GL test support, keep laying out and checking an 800x600 page, still accept a drawing at least that large, and still save /tmp/vorla2-fonts.png.

Today `TextPage` derives straight from the gtest base class and does everything itself. In `SetUp` it starts SDL video, sets the GL attributes, makes a hidden 1024x768 OpenGL window and context, initialises the engine at 1024x768, and reads the viewport. It skips the test if the screen is smaller than `kW` by `kH` in either direction, or if the viewport does not match the screen size. It then adds the bitmap directories, fetches the text engine and loads fonts. `ReadBack` reads `kW` by `kH` pixels from the back buffer at the viewport origin and swaps rows so y grows downwards. `Save` wraps `m_pixels` in an ABGR8888 surface and writes a PNG. `TearDown` deletes the GDI fonts and tears down the context, the window and SDL.

The other GL tests share this harness and are moving onto `gltest::GLTest` from "GLTestSupport.h". I am doing the same here so that the window, context, engine start, size check, read-back and saving are written once. The SDL, SDL_image and SDL_opengl includes then go, and so do `m_window`, `m_context`, `m_engine`, `m_pixels` and the viewport offsets, which now come from the base. `m_text`, `m_fontRows` and `m_paragraphBottom` stay because they are specific to this page.

The one real choice is the fit. The HUD and widget tests insist on exactly 800x600, so they use `Fit::Exactly`. This test's check skips when the screen is smaller than `kW` or `kH` but not when it is larger, so a larger drawing was allowed. I keep that looser rule with `Fit::AtLeast`. I don't want to tighten it quietly just because the other tests are strict. I still need to confirm that the base also compares the viewport with the screen size, as the old code did, because a viewport offset from the screen would move the read rectangle.

With a drawing larger than the page, the read-back has to take just the page-sized `kW` by `kH` rectangle from the viewport origin, measured from the drawable's bottom. That is what the old code did. The base must keep `m_pixels` with the row width it was constructed with. Otherwise `Ink` and the counting helpers, which index with `kW`, would read the wrong rows. The base's `ReadBack` and `Save` need the same names and behaviour as the old members, because the test bodies call them unchanged and still write /tmp/vorla2-fonts.png.

`SetUpScene` now only fetches the text engine. The bitmap directories and font loading probably move into the base's setup, since the HUD and widget tests drop their `LoadFonts` calls too. I still need to check that the base does both, because without them the page would be blank and the ink checks would fail rather than skip. `TearDown` still has to delete the GDI fonts first. It then hands over to `GLTest::TearDown`, so the fonts go while the context is still alive. If setup skipped before any context was made, the font deletion must stay harmless. The old code had the same situation, but it is worth keeping in mind. I am also rewording the comment about the offscreen display: the page is laid out for the 800x600 drawing it gets, and how that size comes about is now the base's business.

No new tests are needed, but the existing ones must keep their meaning. On a capable display the text page should draw and pass its box-by-box ink checks just as before. Where the drawing is smaller than 800x600 or no context can be made, it should skip rather than fail. A run should still leave the PNG behind for a person to inspect, and it should show the page the right way up.